The Windows-1252 decoding test checks only four sample bytes, so a wrong mapping anywhere else in the 0x80–0x9F block or at the block's edges would go unnoticed. The test should check the whole special range and its boundaries, so the codec table is fully verified.

Today the test decodes all 256 byte values through decodeWindows1252 and then checks only four positions: 0x80, 0x8A, 0x9F and 0xC8. A typo in any other entry of the 32-entry block where Windows-1252 differs from Latin-1 would pass, and so would the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The round-trip check through encodeWindows1252 does not catch this either, because a consistent but wrong table still round-trips.

I am replacing the sampled loop with one comparison of text.mid(0x80, 32) against the full expected sequence. The undefined slots are written out as their identity C1 code points, which pins down that behaviour too. I am also checking the edges around the block: 0x7E and 0x7F just before it, 0xA0 just after it, and 0xFF at the very end. The round-trip and the unencodable-character checks stay as they are.